The Damage Report station can only be worked with the mouse. Clicking switches the EST REPAIR column between the repair stardate and the time still to go. Nothing on the keyboard does this, and the report never shows that it has keyboard focus.

The other stations are gaining keyboard control, so the report should match them. With the report focused, R, Space and Enter (including keypad Enter) should switch the column. A visible focus ring should mark the column. As with the click, nothing should happen while damage control is out. Without this, keyboard-only players cannot use the report.

Today DamageReportStation::mousePressEvent does two things in one function. It checks for a left button and a working DamageControl system. Then it flips stationState.repairShowRemaining and calls Invalidate(false). The widget never sets a focus policy, so it probably never gets keyboard focus at all. It has no keyPressEvent, so key presses go elsewhere, and nothing draws a focus indication.

I'll pull the toggle out into a private SwitchColumn(). It keeps the DamageControl check inside, so the mouse and the keyboard share one path and one guard. mousePressEvent then just calls it for the left button. The constructor gets Qt::StrongFocus. keyPressEvent handles R, Space, Return and Enter only when no modifier other than the keypad flag is held. That way Ctrl+R or Shift+Space still fall through to StationWindow::keyPressEvent, along with every other key. I mask out KeypadModifier so that keypad Enter counts.

For the ring, I follow the other stations, which override PaintFocusRing and call DrawFocusRing from surface_drawing.h. The ring should go round the EST REPAIR values, not the whole panel. I'll define that area as a picture-space rect built with EdgeRect, starting at EstimateLeft - 1 with top 83, and shift it by TableLeft/TableTop when painting. I'll also wrap it in FocusRingRect as the ControlStation does. The colour is the estimate yellow, so I'm lifting the literal QColor(255, 255, 0) into a constant that both the pen and the ring use. The column is the report's only control, so focusNextPrevChild returns true. Tab then keeps focus here, the same way ControlsWindow and ControlStation keep Tab inside themselves. The alternative is letting Tab leave the widget, but that would break consistency with the other stations.

Edge cases: the ring should probably still be drawn when damage control is out, since focus is real even when the key does nothing. Keys pressed then should be swallowed quietly rather than passed on. Auto-repeat on Space will toggle repeatedly. I accept that, because it matches repeated clicks. The header comment should also mention the keys and the ring.

A test should focus the widget and check each of the following:
- R, Space, Return and keypad Enter each flip repairShowRemaining once.
- Ctrl+R does not flip it.
- Nothing flips while DamageControl is not working.
- A right click still does nothing.
- Tab leaves focus on the report.